When a texture is loaded from an image file, there is no way for the caller to say how many pixels it has room for. A picture that is too large still gets decoded in full, and only then fails or consumes memory. Callers should be able to give a pixel bound. A picture over that bound should be refused from its header alone, reported distinctly from a damaged or unreadable file, and still carry its width and height so the caller can see what was refused.

Today D3DXCreateTextureFromFileExA calls DecodeImageFile with no notion of a caller's budget. It maps any failure through statusCode to either D3DERR_NOTAVAILABLE (Unreadable) or D3DXERR_INVALIDDATA (everything else). It fills the D3DXIMAGE_INFO only after a successful decode. The decoder is gaining a maxPixels argument and an OverLimit status, set when width times height exceeds the bound, with the header's size recorded before anything is allocated. So this wrapper needs to take maxPixels, pass it down, and give OverLimit its own HRESULT.

I'm choosing D3DERR_OUTOFVIDEOMEMORY for OverLimit because it reads as "no room" rather than "bad file". CDGTexture::LoadTextureFile can then tell a refusal apart from damage. It treats that code plus a size in m_info over maxPixels as a refusal. That check depends on info being filled even on failure, so I'll write info on OverLimit as well as on Ok, before the early return. I could leave info untouched on failure, but then the caller would have to re-read the header to learn the size, which defeats refusing early. On other failures info stays unwritten, as before.

Callers with no budget pass the decoder's kAnyPixelCount (UINT64_MAX), so their behaviour shouldn't change. Reset passes the size recorded at load time, so a file that has since grown is refused. A test should confirm three things. An over-bound image returns D3DERR_OUTOFVIDEOMEMORY with info holding its real width and height and no texture created. An image exactly at the bound loads. Unreadable and invalid files keep their old codes.